Two problems show up in how the page's calls get answered. When the window is closed and reopened, the new page numbers its calls from 1 again. A slow call from the old page can then finish and deliver its answer to the new page under an id the new page is already waiting on. Separately, a few file transfers or an open file dialog can tie up every background worker. Quick commands like setting the key or sending the clipboard then hang. Each answer should reach only the page that asked, and short commands should keep answering while long ones wait.

Today `Dispatcher::handle_page_message` takes only the message text. It parses the call id, command and args, and builds a responder that calls `app->page.answer(call_id, answer)`. Nothing ties that answer to the page load that sent the call. Any command not run inline goes to `pool_.submit`, and the command table marks send_files, pick and choose_download_folder as `RunsOn::BlockingPool` alongside set_key, add_address, send_clip and copy_held. The existing table test pins exactly that set of seven.

The first bug comes from call ids being scoped per page load, not per window lifetime. If the window is destroyed and opened again while a pool job is still running, the job's answer reaches whatever page is shown by then. If the new page has an outstanding call with the same id, it takes the stale answer as its own. The fix is to carry a page-load identity with every call. `handle_page_message` gains a `PageLoad` argument, which the shell hook now passes along. The responder captures that value and passes it to `page.answer`. The shell then decides whether that load is still shown, so the dispatcher does not need to track window state itself. Events are not tied to one page load: they use an "any page" marker and keep reaching the page shown now. The fake shell needs to copy that behaviour, keeping a `shown_page` and a `dropped` list, so tests can tell a dropped message from a delivered one.

The second bug is starvation. A transfer or a picker blocks for as long as the user or the network takes, so enough of them fill the pool and everything else queues behind them. I could make the pool bigger, but that only moves the limit. I could also add a second pool for long work, but that still caps how many dialogs and transfers can run at once. Instead, I add a `RunsOn::OwnThread` kind for send_files, pick and choose_download_folder. `invoke` starts each of these on a thread named after the command, through `spawn_named_thread`. The job lambda stays the same for both paths: it catches failures and always calls respond, so it can either be submitted or spawned. If the thread cannot start, the call must still be answered, so I respond with `command_failed_text` and the spawn error's text instead of leaving the page waiting.

The table test now has to pin two sets: set_key, add_address, send_clip and copy_held on the pool, and send_files, pick and choose_download_folder on their own threads. The total of 23 commands stays the same. Existing calls in the test fixture pass the fake shell's shown page, so they behave as before.

For the page-load test, I use a gated "slow" command. Page 1 calls it with id 1, then the shown page switches to 2, and page 2 calls it with id 1 too. When I let "old" finish, its answer must land in `dropped` and nothing may be delivered. When I let "new" finish, exactly one answer with id 1 and value "new" arrives. An emitted event must still be delivered afterwards.

For starvation, I take the real table and swap in gated bodies for the three long commands. I hold four send_files calls plus one pick and one choose_download_folder open, then check that send_clip, copy_held and set_key still answer with their normal replies. The wait is generous, and if it ever times out the test breaks out of the loop and still releases the gates, so a regression fails the test instead of hanging it. At the end, all held calls must finish.